The demo prints each signed report by dumping its raw bytes to the terminal. The reports are Windows-1252, so accented characters come out garbled. The demo should show a signed report with its characters read correctly, so users see what was actually signed.

Today demo_finish writes the open report into folder/name and validates it with quorix_ValidateFilePAF. It then prints a header ending in a colon and calls show_file(path), which copies the file's bytes to stdout unchanged. The report is Windows-1252, so any byte outside ASCII reaches a UTF-8 terminal as the wrong character or as garbage. The program itself does not decode, and adding a conversion inside the demo would repeat what quorix show already does. So I am moving the display to tools/demo.sh, which runs quorix show on the file. demo_finish only reports that it signed and validated the file.

The message keeps the path and the note about the public key. It drops the leading newline and the trailing colon, because no content follows it anymore. show_file may now have no callers, and an unused function could raise a warning, so I need to check that. tools/demo.sh has to call quorix show on each report path, and that still needs a look. A test should pin down two things. The program's output has the "Signed report … (validated with the public key)" line and none of the report body. The script's output shows the non-ASCII characters correctly.